A popup that remembers its place sometimes ends up in the wrong spot. Some window managers move the window again after its frame appears, putting it where it would go without a frame. The popup should stay at its remembered, screen-clamped place, without fighting a user who drags it.

Right now, when the frame size changes in TPopupForm::event, I call applySize() and then applyPlace(). The place is computed in applyPlace(), which clamps m_place against the primary screen using m_outer, and is applied earlier. Once the frame is known, some window managers move the window to where they would have put it without the frame. Nothing sets it right, so the frame's top-left drifts away from the clamped place. I will split the clamping into clampedPlace(), so a Move event can be compared against it. I will also keep calling applyPlace() whenever the frame changes.

Correcting every Move would fight a user dragging the popup. So I start a QElapsedTimer, m_frameKnown, whenever the frame changes to a non-null size. I only re-place on Move within a short settle window (FrameSettleMs, 500 ms), and only if frameGeometry().topLeft() differs from clampedPlace(). The placement tests should switch to QTRY_COMPARE, because the final position arrives asynchronously.